When the report runs under mpirun, no progress line appears: each rank's stderr is a pipe, not a terminal, so the progress display stays silent. Users want a way to ask for the progress line anyway, e.g. a `--progress` option, so long MPI runs show how far along they are and the time left.

Right now START_PROGRESS sets bShown only when isatty on STDERR_FILENO returns 1. That keeps log files and pipes clean, but under mpirun every rank writes to a pipe that mpirun forwards to its own stderr as the output arrives. So the check hides the progress exactly where a user is watching. I'm keeping the terminal default and adding a process-wide opt-in. A file-local flag in the progress source, set by a WANT_PROGRESS() call declared in the header, fits better than threading a boolean through every START_PROGRESS call site. The call sites only know a label and a total, and whether progress is wanted is a run-wide choice.

The report needs a --progress flag in ReportOptions and its CommandSpec, with help text that names the mpirun case. main calls WANT_PROGRESS after handling help and version and before any simulation starts. The flag only forces display on. It never suppresses a terminal. The header comment needs updating too. A test should pin down that, once the flag is set, START_PROGRESS marks bShown even when stderr is redirected, and that without the flag redirected stderr still gets nothing.